The number box and the plain edit box each carry their own copy of the same text, colour, 3-D look and change-event handling, and the two copies have drifted apart. I want the number box to be an edit box with arrow buttons added, so both behave the same. OnChange should fire exactly once per real change of the text, whoever makes it. Colour and the flat-frame look should work alike in both. Turning off the 3-D look on the number box must still keep its text clear of the arrow buttons.

Right now TSpinEdit derives straight from QLineEdit. It keeps its own color_, ctl3D_ and lastText_, and its own setText, userTextChanged and fireChange. Its OnChange follows textChanged and uses lastText_ to tell apart a write by the program, which fires directly, from an edit by the user, which goes through Application::dispatch. TEdit does it differently. It only listens to textEdited and fires from setText, and it stores color and ctl3D itself. The spin box's approach is the better one, because it catches every change of the text exactly once. So I move it into TEdit as textChangedByAnyone, together with lastText_. Color and Ctl3D come from TControl<QLineEdit>, and TEdit reacts to Ctl3D in Ctl3DChanged. TSpinEdit then simply derives from TEdit and loses all of its duplicated members.

The one real difference between the two is the text margins. The spin box needs kButtonWidth on the right in both looks, and without the 3-D look it uses 2,1,kButtonWidth,1 where TEdit uses 1,1,1,1. I could override Ctl3DChanged in TSpinEdit and set the margins again there. A virtual innerMargins() is cleaner: TEdit's Ctl3DChanged calls setFrame and then setTextMargins(innerMargins()), so a subclass only has to say how much room it needs. There is one trap. A virtual call made inside TEdit's constructor reaches only TEdit's own version, so the TSpinEdit constructor has to call setTextMargins(innerMargins()) itself. Its constructor now sets "0" through setText, which fires OnChange. Nothing can be attached to OnChange yet at that point, so this is harmless. The forwarding calls in the key, focus and mouse handlers change from QLineEdit to TEdit, so that TEdit's handling sits in the chain.

Tests should pin these down. A program setText fires OnChange once and directly, and setting the same text again fires nothing. A typed edit fires once, through the dispatcher. An arrow step fires once. Switching Ctl3D back and forth on a spin box keeps the right-hand button room in both looks. A plain TEdit also needs checking, because it now fires on every text change rather than only on textEdited and its own setText.